The hardest crashes in a race currently play at volume 100, which is full scale with no headroom. That is louder than the engines and music by more than a comfortable margin, and it can clip or swamp the mix. The loudest crash should instead sit a few decibels above the engines and the music, with softer impacts scaling down from there. The doc comment on the volume helper also wrongly describes its input as a linear level.

In TRaceSound::UpdateImpact, share is impact.Speed over kLoudImpactSpeed, clamped between kQuietestImpact and 1. The crash volume is 100 plus kImpactDecibelsPerDecade times log10(share). So a crash at or above kLoudImpactSpeed hits 100, and VolumeOf clamps that to the top of its 0..100 range. Nothing separates the crash ceiling from the rest of the mix. The skid already uses a high volume of 96, and the engines and music probably sit around 92. I want the crash to keep about 4 dB of headroom over them rather than peg at 100.

The smallest change is to give the top volume its own constant, kImpactTopVolume = 96, and put it in place of the literal 100. I'd rather not lower kLoudImpactSpeed instead, because that only changes where the curve saturates, not how high it goes. Scaling share down would tangle the decibel math. With the new ceiling, everything else stays as it is: the 12 dB per tenth of kLoudImpactSpeed, the quietest floor of 96 + 12·log10(0.06), which is about 81, and the silent and hold thresholds. I'll update the kLoudImpactSpeed doc to say "top volume" and mention the headroom. I'll also fix the VolumeOf comment, which wrongly says its input is a linear 0..1 level when it takes decibels plus 100. I should check where the engine and music levels are set, so that 4 dB really holds. A test should pin a full-speed crash at 96, a crash at one tenth of kLoudImpactSpeed at 84, and a very slow but audible impact at the floor of about 81.